Resizing a BSTR with SysReAllocStringLen, passing the string's own text, should keep its characters and change its length. Today growing a string this way copies past the end of its old text. Code that builds a BSTR in place needs to grow and trim it cheaply.

Today SysReAllocStringLen always calls SysAllocStringLen(text, length), which copies `length` characters from `text`, and only then frees the old string. When `text` is `*target` and `length` is larger than the current length, that copy reads past the end of the old text and its block. Even when it fits, every resize copies the whole string, which is wasteful for a caller that grows a buffer step by step and trims it at the end. I still want the general path for text that merely overlaps.

So I special-case `text == *target`. When `*target` is not null, I `std::realloc` its block (from BlockOf) to the prefix, plus `length` characters, plus a terminator and one extra byte. Then I rewrite the byte-length prefix, zero the tail, and repoint `*target`. The check against kMaxBytes comes first, and the function returns FALSE without touching anything. If realloc fails, the old block stays valid and `*target` is unchanged. Characters added by growth are left unset, so callers fill them. Shrinking keeps the leading text. Tests should grow, write, then shrink, checking the kept text, SysStringLen, and the zero terminator. They should also use a UTF-8 builder fed pieces split at every byte, so resizes happen along the way.